Readers who can see only some groups still get the id of a node's parent in search results, even when that parent is outside their groups. For these readers, search, like other node reads, should leave out any parent they cannot see.

Today `search` builds its SQL from `node_columns(false)`, which always selects the raw `n.parent_node_id`. Only after that does it declare `record_params`, holding the user id twice for the joins in `node_from`. The ids for the `IN (…)` list are then appended. `node_columns` is now taking the reader and the parameter list. For a reader without `whole_workspace()`, it wraps the parent column in a `CASE WHEN EXISTS` using the same rule as `Access::visible_sql`, and puts that rule's group parameters at the front of `params`, because the column list comes first in the statement.

So in `search` I move `record_params` above the SQL and pass `access` and `record_params` into `node_columns`. The bound order then becomes group parameters, then the two user ids, then the ranked ids, which matches the placeholders. Whole-workspace readers add nothing, so their binding stays as it is. The `parent_title` join still keys on the raw `n.parent_node_id` and probably needs a look of its own. A test should search as a group-limited reader for a node whose parent sits in another group and expect no parent id. It should also check that a whole-workspace reader still gets the parent id.